The player works out a track's length from the size of its file, but it does not handle every kind of file safely. A track grown sparse past 4 GB, or a file larger than the player is meant to take, should never play. Neither should a track name that opens a pipe rather than a disk file, where a read could wait for ever. Each of these should be treated as a missing track, as other non-track files already are. A file exactly at the size limit should still play, with its full length.

The player takes a track's length from its file size rather than from the data size field in the header. I suspect the size is read in only 32 bits. If so, a sparse file of 4 GB plus 60 bytes wraps to a 60-byte file that looks harmless and gets played. The player also seems to accept any handle that opens. A named pipe with nobody writing to it opens fine, and the first read then blocks. I want the size read in 64 bits and compared against `MaxTrackBytes`. Anything that is not a disk file should be refused before any read happens. I still need to check how `core/DiskFile.h` fits in here, because it may be the shared place for those checks.

I could instead trust the data size field in the header. The test rules that out: it sets `dataSizeFieldDelta` to `0x7FFFFFFF`, so the header lies on purpose. The length has to come from the whole file after the 44-byte header. The edges need to be exact. A file of exactly `MaxTrackBytes` plays and gives "H0 U0 ". One byte more gives "P ", and so does the file just past 4 GB.

The test builds each file from the same WAV bytes and then stretches it to the target size with `SetFilePointerEx` and `SetEndOfFile`. It checks each result with `PlayOne`. It also pins the last track's duration to (`MaxTrackBytes` - 44) / (`AvgBytes` / 1000) milliseconds, which shows the bound file is read to its full length and not truncated. For the pipe, it creates an outbound named-pipe server that never writes and expects "P ". The test must not hang there. The pipe name includes the process id so parallel runs do not collide.